In the new-entry form, the masked edits are too narrow for what their masks hold. The "Számla :" edit cannot show a whole bank account number, which is 24 digits, so users cannot see or check what they typed. Each masked edit should be wide enough for its mask's full value when the form opens, before any row is loaded.

In the TUjJogcimForm constructor, eight of the edits get a fixed maximum length, and each edit's field is bound only once a row exists. Until then, nothing sizes the edit from its field. A masked edit therefore keeps its designed width, and a full 24-digit account in "Számla :" does not fit. The masks are already known from the dataset definitions in md, so I can size the edits in the constructor without waiting for a row.

I loop over edits_ and look up each edit's field in md by its DataField(). I put that field's EditMask into a ui::FieldInfo and call ui::FitToChars with ui::FieldChars of that info. That reuses the character-width rule from ControlTable, so I don't compute pixel widths by hand in this form. Edits without a mask are skipped and keep their width. This assumes every edit in edits_ has a DataField that md can resolve, which probably needs a check. A test should open the form and confirm that the account edit fits 24 digits.